The oscilloscope control's source does not match the formatting style the rest of the project is moving to. The property table spends one line per entry. Some long calls wrap at a narrower width than other code in the same file, and others wrap at odd points. Other files changing alongside it show the same kind of drift: one-line function bodies, enum lists packed onto shared lines, and misaligned trailing comments in tests. The file should be brought in line with the project-wide layout, with no change in behaviour, so that later real edits produce clean, reviewable differences.

In this file the kProperties table lists its six PropertySpec entries one per line. saturate wraps its clamp call right after static_cast. The AddGuideLine call to m_scope.addGuideLine runs past the column limit the rest of the code now follows. The SaveBitmapFile case breaks its arguments to line up under the open parenthesis, which is a different wrap from the one the formatter prefers. None of this is wrong in meaning. It only differs from the agreed style, and the agreed style is being applied across the tree at the same time, including the Dispid enum, the test helpers and the slider and CN2 controls.

I will reflow rather than hand-tune, because the column width and the packing of aggregates are what the formatter settles on everywhere else. For the property table, the formatter packs three initializers per line and aligns them into columns. For SaveBitmapFile, it puts the whole initializer on the next line after the equals sign. The declaration of saveBitmapFile in the model header is rewrapped too, keeping its parameters aligned under the open parenthesis. I must not touch tokens. The values stay as they are: the ChannelCount default of 4, the colours 0x400000, 0x404040 and 0x402020, BitmapWidth 0 and ZoomHorz 100. The order of the arguments stays the same, and so does the ternary on widget() giving a height of 0 when there is no widget.

There is no new behaviour to pin down. The existing scope tests, such as the picture-file and failure cases, should keep passing as they are, and their only edits are the helper function bodies, comment alignment and the layout of the case table. A clean build plus those tests is enough to confirm the reformat changed nothing semantically.